The installer spells out the product name "Library by Velmarrow" by hand in log lines, progress text, refusal messages and the log file's name, across several source files. It also repeats the icon and file-list names and a message buffer size in more than one place. Renaming or rebranding means hunting down every copy, and one missed string gives the user a mix of old and new names. The product name, and the names of the files Setup places inside the install folder, should each be defined once and used everywhere. What users see today must not change.

In this file the setup flow keeps its own copies of things that other files also need. It has a local kMessageCapacity, a log file name with the product name baked in, and the icon and file-list names stored as relative paths with a leading backslash. Four strings also hard-code "Library by Velmarrow": the log's first line, the refusal text for a folder holding foreign files, the final "Installed … into …" line, and the log file name. The other setup sources do the same thing with their own kMessageCapacity and their own literal product name, so one name lives in many places.

I'll rely on shared definitions. kDisplayName holds the product name, kIconFileName and kFileListFileName hold bare file names, and kMessageCapacity is shared. Every user-facing string then formats the name in with %ls instead of embedding it. For the log path, "%ls%ls Setup.log" built from the temp folder and kDisplayName gives the same file name as long as the shared name matches what was there before, which it probably does.

Because the file names no longer carry a leading backslash, compose_beside stops being the right tool for them. That helper only concatenates, which suits suffixes like ".new" and ".old". A compose_inside helper that puts a separator between folder and name states the intent better than slipping a backslash into the constant. The ".new" staging folder still goes through compose_beside. The same helpers file is also a good place for compose_legacy_set_aside, so the ".old-N" names stop being built in a scratch suffix buffer. kind_of_folder only translated FolderContents into FolderKind. I'm removing it and having classify_folder_contents return FolderKind directly, so the call sites here in prepare_install, and elsewhere in read_beside_state, find_legacy_set_asides and the staged-registration code, use it as is. Any remaining caller of kind_of_folder or of the old FolderContents values still needs a look.

carry_into_new_files needs more than a rename. It currently builds list_path beside the target and then calls compose_beside(list_path, list_path, …), so format_bounded reads from the same buffer it is writing into. That is not something I want to depend on. I'll compose the staging folder into its own buffer and then compose the list path inside it. I'll also zero-initialise list_path. If the first composition fails, the "Cannot read the new files' list" log line then prints an empty string instead of whatever happened to be in an uninitialised buffer.

Edge cases: a target path near kPathCapacity makes compose_inside fail, and each call site handles that the same way compose_beside failures were handled before. The icon path written into the registration and the shortcut must come out byte-for-byte as before, so uninstall and Add/Remove Programs keep finding the icon. The interrupted-registration path in the other file already checks path_exists(icon) before using it, and that stays.

Tests should pin down that compose_inside joins with exactly one backslash, and that compose_legacy_set_aside produces the ".old-N" form. The log file name, the first log line and the refusal text should be built from the shared name and match the current wording. Setup should still read the file list at the staging folder joined with the file-list name. classify_folder_contents should map each folder state to the FolderKind that kind_of_folder used to produce, including foreign contents becoming kForeign.